Two places in the installer each carry their own private copy of a small helper that reads a string field out of a BMessage. One of them also has a list-reading variant. The copies differ slightly: one takes an index, the other doesn't. The message-field helpers are filed under the engine even though package code needs them too. I want one shared set of these readers in a common library location, used by the desktop-entry placement code and the install-records reader alike. Behaviour must stay the same, including returning an empty string for missing fields.

Right now the desktop-entry placement code has two anonymous-namespace helpers. Text returns a string field at an index, or "" when FindString fails or yields null. Texts collects every value under a key until the first failure or null. The install-records reader has its own Text with no index parameter but the same empty-string fallback. Meanwhile a MessageFields header already exists under engine/ and several engine files include it. So the project already has a home for this kind of accessor, but the duplicates never moved into it. Package code reaching into engine/ for it would also be an odd dependency.

My plan is to relocate MessageFields to lib/ and make sure it offers StringOf and StringsOf with the same semantics as the local helpers. I then drop both local copies and switch every call site over. That covers entry_id, entry_name, entry_comment, entry_path and entry_icon_type, the entry_arg and entry_category lists, and file_name, groups and all the install_meta fields in InstallRecords::Read. The engine files that only include the header just need their include path changed to lib/MessageFields.h. I'd rather do this than keep a forwarding header in engine/, because a thin shim would only preserve the odd layering. The build setup probably needs a look so the moved header is found and installed from its new place.

The details that matter are the fallbacks. A missing field and a present-but-null field must both give "". The list reader must stop at the first gap rather than skip it, so a hole in entry_arg truncates the list just as it does today. No call site here passes a non-zero index, so a single-value StringOf defaulting to index 0 covers both former signatures. The deinstallable and auto_launch comparisons against "True" depend on the empty fallback so that missing fields mean false.

A test should pin down the shared readers on their own. It should check that a missing key gives an empty string and that multiple values come back in order. It should also check that collection stops at the first missing index. A round-trip of a desktop_entry message and an install record through the two readers would confirm the field mapping did not change.